Ending an Expect scope writes back the value it read when it began, so back-to-back scopes, one per notification, form a chain where each waits for the previous one's stores. Outermost scopes should not depend on earlier scopes this way, and nesting must still behave as before.

Today the Expect constructor reads innermost_ into outer_ and points innermost_ at itself. The destructor always stores outer_ back. For the outermost scope outer_ is null, but the stored value still comes from the load made on entry. That ties each scope's restore to the previous scope's store, and notifications run these scopes back to back. I want the outermost case to store the constant nullptr. Only a nested scope, marked unlikely with __builtin_expect, restores its saved outer_. NotifieeList::Snapshot gets the same treatment in its destructor.

The obvious inline branch does not work. In the else arm outer_ equals null, so the compiler can prove both arms store outer_ and fold them into the single store I am trying to avoid. So the nested restore goes through a private static reenter, defined out of line next to the definition of innermost_, which the compiler cannot merge. Behaviour must not change. A test should check that current() returns the enclosing scope after a nested one ends, and null after the outermost one ends.